The operator dialog, used to add an operator, edit one, or change my own password, decides what to do by reading back the text it shows on a hidden label. If that text is ever reworded, focus and the save action quietly go wrong or do nothing. The other dialogs are moving off string modes too. Callers should pick one of the three tasks explicitly, and the dialog should act on that choice, not on display text. The title should also read naturally, for example "change my password", and stay consistent with the shared add/edit wording.

Today `setMode(mode, name)` writes the mode string into both `ST1` and the window title. `mode()` reads `ST1->text()` back, and `showEvent` and `BitBtn1Click` compare that against `kAdd`, `kEdit` and `kMine`. So the text a user sees is also the dialog's state. I can't reword the caption without breaking dispatch. A string that matches none of the constants falls through `BitBtn1Click` silently. The form dialogs are moving to a typed `Mode` with `enterMode` and `modeText`, which leaves this dialog as an odd one out.

I can't just reuse the shared `Mode`. This dialog has a third case, changing the logged-in user's own password, which is not a general add/edit/browse mode. So I give the dialog its own three-valued choice: add, edit, own. It is stored in a member set by a `setTask` call, and the constructor defaults it to add. I derive the caption from the choice instead of the other way round. Add and edit reuse `modeText` from the shared mode header plus "操作员", and the own case gets "更改我的密码". `mode()` then has no purpose and goes. `BitBtn1Click` becomes a switch with no default, so a future fourth value trips a compiler warning instead of doing nothing. The rest of the setup stays as it is: the name goes into `Edit1`, `Edit1` is read-only except when adding, and `ST3` reads 用户密码 or 原设密码.

Callers need updating too. That means the add and edit buttons in the user list and the main menu's N110 entry for my own password. The old constants in the header probably go as well. A test should pin down these things for each task: the window title and `ST1` text, whether `Edit1` is read-only, the `ST3` label, and which field gets focus on show. It should also check that saving routes to `add()` for add and to `change()` for the other two, with the right success message for each.